The helpers in our test support code that run children and compare their output carry two long hand-written routines. One deletes a scratch directory tree. The other strips the trailing "qemu: uncaught target signal N (...)" line that an emulator appends when a child dies by a signal. Both are easy to get subtly wrong and hard to read next to the rest of the support code, which is being tightened as fatal-path checks move to shared, table-driven helpers. I want both routines reduced to a few lines that behave the same and let tests pass unchanged.

Today remove_tree opens the directory and reads each entry. It lstats every path, recurses into subdirectories, unlinks everything else and finally rmdirs the path. It ignores all errors and returns early for an empty path. The C library already does this walk: nftw with FTW_DEPTH visits children before their parent, and FTW_PHYS keeps it from following symbolic links, which matches the old lstat check. A single callback that calls remove() handles both files and empty directories. I keep the empty-path guard. One small difference is that nftw stops at the first nonzero callback return, where the old loop carried on past failures. For throwaway scratch trees I accept that. Passing a plain file now deletes it instead of failing quietly, which is harmless.

drop_emulator_line parses by hand. It requires a trailing newline and finds the last occurrence of the prefix. It then expects one or more digits, " (", a closing parenthesis, and either a bare newline or " - core dumped" plus newline, and erases from the prefix onward. One std::regex says the same thing: the prefix, [0-9]+, a parenthesised part with no ')' or newline inside, an optional " - core dumped", then "\n" at the end of input. ECMAScript `$` without multiline matches only at the end of the string. The bracket text also cannot cross a line, so only the final line can match and regex_search lands on the same place the rfind did. The new rule is slightly stricter: the old find could have run a bracket across lines. A regex cost per call is fine in tests, and making it static builds it once.

Tests should confirm that a nested tree with a symlink is removed without touching the link's target. They should also confirm that the trailing emulator line is dropped with and without " - core dumped", and that one in the middle of stderr, or one without its final newline, stays.